The controller's identification name shows accented letters wrong when the window runs in Czech. Its 8-bit bytes are always read as Western Latin-1, so byte 0xE8 shows as "è" where a Czech user expects "č". The name should follow the code page of the selected language, and a saved file should keep the controller's own bytes.

Today DecodeIdentificationPage sends every byte at or above 0x80 through AppendLatin1. That helper turns the byte into two UTF-8 bytes as if the controller spoke Latin-1. The decoder has no way to know the language, so CESKY and ENGLISH both get the Western reading. The other texts from the controller and the parameter files already stay as raw bytes, and the window converts them. I'll drop AppendLatin1 and push the bytes through unchanged, for both the 30-character name and the three-letter-plus-number form. Then LabelVerze1 has to convert with the language's code page, which I still need to check where the label is set.

For tests, the decoder test should pin that 0xE8 0x9A and "Mot\xF6r \xA9" come back byte for byte. The window test should run the fixture with CESKY and with ENGLISH, read, tick until transaction_mode returns to 0, and compare LabelVerze1 with "Pečka 1" and "Peèka 1".